When a copy's source read fails and the remaining count is already at the largest int, such as an archive entry recording the biggest possible size, the failure is still subtracted from the count. The copy should simply end at a failed read, so damaged data is reported cleanly.

Today CopyFrom reads in VY_COPY_BLOCK chunks inside a do-while loop. It writes only when got is positive, but it always subtracts got from count before the loop condition ends things. A failing source answers a negative count, so the subtraction adds to count. With count at the largest int, which an archive record claiming 0xFFFFFFFF probably leads to, that goes past the int range. This is signed overflow, and the loop's exit no longer rests on defined behaviour.

I'll change it to a plain while loop on count > 0 that returns as soon as got is zero or negative, before count is touched. A zero read already ended the loop, so end-of-source handling stays the same. A test should put damaged compressed data under the largest recorded size and expect the damaged-data error for that entry, not a garbled or runaway copy.